On a fresh install, the system settings window shows some 销售单 and printing switches ticked, and "分仓库管理会员" unticked. The bills, the printing and the login actually behave the other way round. Simply pressing 保存 then changes how the program behaves. The window should show, and save, what the program already does when a key is missing.

Today loadXsd reads each xsd switch through a local flag helper that takes a per-call default. It treats a missing zdkd, yl and skdy as on, and a missing CKKH as off, and the XsdSettings member defaults match that. But Login reads a missing CKKH as "T". The printing windows read a missing yl as "F", and the old test even noted that saving an empty file makes them print without preview. So there are two sources of truth. I keep the behaviour users already get at runtime, and make the window follow it rather than the reverse. That means a single xsdSwitch: only the exact text "T" is on, and a missing key is on only for CKKH, matched case-insensitively. Everything else is off.

I declare xsdSwitch in the header, drop flag, and have Login's MembersPerWarehouse use it. The readers of zdkd and skdy probably also default to "F", but they still need a look. The struct defaults change to match. The tests must pin down the new defaults for a missing key in flags_data. They must also check that saving an empty file writes yl, skdy and zdkd as "F" and CKKH as "T", with MembersPerWarehouse "T". Finally, they must check that CheckBox1 matches PrintSteps::directPrintSetting for a missing key, "T" and "F".